A small damaged or hostile PNG can declare a huge picture, for example thousands by thousands of pixels, while holding almost no pixel data. Today the decoder takes the header at its word, checks only the size limit, and then goes on to set up a full-size picture before libpng discovers the data is missing. A file of a few hundred bytes can therefore make us reserve hundreds of megabytes. Such files should be refused cheaply, before any large allocation, whenever their compressed pixel data could not possibly fill the size they declare.

Right now `ReadPng` calls `png_read_info`, reads width and height, and refuses the file only if `Picture::SizeAllowed` says no. Everything after that assumes the header is honest: it asks for BGRA8 output, sets up interlace handling, and goes on to fill the picture. The only input it has is the png and info structs, because `DecodePng` hides the bytes behind a `MemorySource` and `ReadFromMemory`. So nothing at this point can compare the declared size with how much data the file actually has.

The way to spot a lie is that deflate cannot expand data without limit. Its best case is roughly 1032 to 1, a 258-byte match for about every two bits. If I add up the IDAT payload bytes, multiply by that ratio and add a small allowance for block headers and the zlib wrapper, I get an upper bound on what libpng could ever inflate. The raw size the header implies is height times the row length, where a row is width times channels times bit depth, rounded up to whole bytes, plus one filter byte. If the raw size is bigger than the bound, the file cannot be a complete picture and I refuse it. I use the channel count and bit depth from before `RequestBgra8`, because that describes the stored data and not our BGRA output. For interlaced images the passes add a little filter overhead, so the estimate is slightly low, which can only make the check more lenient. The allowance covers the rest.

I could instead walk the whole zlib stream first, the way the BMP run-length path is now getting a dry walk before it allocates. But that means inflating everything twice. A header-level count is enough to catch the cheap attack, so I pass `bytes` into `ReadPng` and scan the chunks myself. The scan starts after the 8-byte signature and reads each big-endian length and type. A truncated chunk counts only the bytes actually present. The loop stops when fewer than 8 bytes remain, when a chunk's data is cut short, or when its 4-byte CRC is missing. I don't check CRCs here, and libpng still does its own validation later. The count is an overestimate if anything, because it includes every IDAT present, even ones after IEND. That only loosens the check and never refuses a valid file.

For overflow, the dimensions have already passed `SizeAllowed`, and I do the arithmetic in unsigned long long. Width times bits per pixel is at most about 2^32 times 64, and the products stay well inside 64 bits for any size the limit permits. The scan also runs before the setjmp-protected allocation. It has no destructors, so it fits the rule that this frame holds only trivially destructible locals.

Tests should cover these cases. A tiny file that declares a huge size but has a short IDAT must decode to false without allocating. Valid highly compressible images, such as a large all-black picture, must still decode. A file whose final IDAT is truncated must be counted without reading out of range. A file that has no IDAT at all must be refused.